Port mapping still relies on miniupnpc to read the gateway's root description and decide where AddPortMapping requests go. Our own description reader, which builds the device information record, may pick a different gateway device than miniupnpc does. The mapper should find the WAN connection service from our own reading of the same description. That service is either WANIPConnection or WANPPPConnection, in any version, and may sit on the gateway device or on a device nested inside it. Its control URL should resolve the same way the record's URLs do. With that in place, the host check and the mapping requests rest on one parse.

Today `GatewayFromDescription` fetches the description with `UpnpHttpGet`. It then hands the text to miniupnpc's `parserootdesc` and `GetUPNPUrls` and accepts the resulting `controlURL` only if `SameUrlHost` says it is on the description's host. Separately, `ParseIgdDescription` parses the same kind of text with tinyxml2. It finds the gateway with `FindIgd`, which also handles a gateway nested under another device, and resolves relative URLs against `URLBase` or, failing that, the description URL. So two parsers read one document, and nothing guarantees they agree on which device is the gateway or what the base is.

My plan is to keep one reader. I will pull the document parse, the root check, the `FindIgd` lookup and the base resolution out of `ParseIgdDescription` into a shared helper that returns the gateway. A new public parser will use that helper and walk depth first from the gateway. It checks the gateway's own `serviceList` first, then recurses into its `deviceList` children in document order. It takes the first service whose type starts with the WANIPConnection or WANPPPConnection prefix, so any version matches. I could have searched the whole document for such a service, but rooting the search at the gateway keeps it consistent with the device record.

The control URL resolves against the same base as the record's URLs. A `URLBase` naming another host, or an absolute `controlURL`, is kept as written. Rejecting those stays the mapper's job through `SameUrlHost`, and `UrlHost` now follows libcurl's own parsing, since libcurl makes the requests. Edge cases I need to handle: a description without a gateway, a gateway without any WAN connection service, malformed XML, and a WAN connection service with no control URL, which must not come back as a usable answer.

On the mapper side, `GatewayFromDescription` will return the optional service instead of filling `UPNPUrls`/`IGDdatas`. That also removes the `FreeUPNPUrls` cleanup. `AddPortMapping` will take the service type and control URL directly. Its non-errorCode outcomes should keep the numbers miniupnpc used (0, -3, -4) so older logs still read the same. The miniupnpc includes go, and the description reader's includes need a look once the host logic moves.

The test should build a gateway whose own services include only Layer3Forwarding. Inside it sits a WANDevice with WANCommonInterfaceConfig, and inside that a WANConnectionDevice listing WANIPConnection:2 before WANPPPConnection:1. The test should expect the IP service, with its relative control URL resolved against the description URL. With the IP service removed and a `URLBase` added, it should get PPP resolved against that base. It should also cover the existing no-gateway description, an IP service whose control URL is stripped (it must not be returned), and truncated XML.